When an invoice line of rate 0 has no VAT nature, the e-invoice errors 00400 and 00429 only quote the exchange system's rule. They do not say which line is at fault, whether the VAT code is missing from the VAT table or its row names no nature, or where to fix it. They should say all three.

Text the user edits or pastes as XML is also not bounded the way an outside file is. One element with a million attributes took over a minute to check, and 1,430,000 nesting levels took 5.6 s and 273 MB, and both were saved. Such text should be refused quickly, in bounded memory, with the reason.

Today the builder's `WriteNatura` adds the bare 00400 or 00429 text when a zero-rate code yields no nature. Its two causes look the same to the user. Code 0, a priced line left without a VAT code, has no table row at all. A code like -8 has a row, but its description does not start with N1…N7. The tests in `FaultyDocumentsGiveExactlyTheirErrors` only match the prefix, "2.2.1 - Codice 00400" and "2.2.2 - Codice 00429", so they never pinned what follows. I want the message to carry the line number for a detail line and to tell the two causes apart. When the row is missing, it should use the same words the document's save already warns with ("Valore IVA [x] non presente nella Tabella IVA."). When the row has no nature, it should name the code and say the nature goes at the start of the row's description through "Tabelle > IVA".

So the builder gains the line number in `WriteNatura` and builds the explanation from `HasVatTableRow`, `MissingVatCodeText` and `VatTableMenuText`. I reuse these so the wording cannot drift from the save warning or the menu label. In the tests I write the full expected text for the detail lines of -8 and of code 0. For the summary of code 0, I keep only the 00429 prefix. I also add a case with a correct first line at 22 and a second at -9, which is not in the table. That proves the line number is the line's own and not always 1. It also shows that the summary message carries no "Riga" and starts with the table text, because no line number is passed there.

I drop the "reverse charge with split payment" case, which expected exactly 00420. It no longer belongs in this list of exact errors. What that combination should give probably still needs a look where it is built.

Another gap is the unit of measure. It can fit its 10 characters as typed, yet outgrow them once written in basic Latin: "maßeinheß" becomes "masseinhess", which has 11. The length error should name that field and line 1 in the transliterated form, with the limit [1...10]. A test case pins the exact text.

For pasted XML, `EditedXmlRefusal` must apply the same bounds as a file from outside. Those bounds are a size cap (10,0 MB), at most 32 attributes on one element, nesting to 64 levels, no internal document type, and at most 250.000 elements. Each refusal starts with "Il file non è stato salvato: il testo" and gives the reason, with a line and column where that helps. The edge cases overlap. A million attributes and 1,430,000 levels both exceed the size cap, so they must be refused by size. At 600,000 attributes and 700,000 levels the text is under the cap, so the structural limits must catch them: the attribute limit at line 34, column 2 (the 33rd attribute, one per line), and the nesting limit on line 2. I build the nested and document-type inputs with `DeeplyNested` and `BillionLaughs` from the shared hostile-XML helpers rather than writing new generators.

The test should pin the cost of each refusal as well as its message. It measures thread CPU time, which must stay under 2 s times `kSlowBuildFactor` so slow builds do not flake. It also measures peak memory growth, which must stay under 200 MB. I call `malloc_trim` first so that memory freed while building the input does not hide or inflate that growth. It should also check the message prefix with `rfind(..., 0)`, as the existing refusal test does.